A data band laid out in two or more band columns goes wrong when its rows carry vertical bands. Each wide row starts at the band's left edge instead of its own band column, and wraps at the page or page-column edge instead of its band column's right edge. A row of columns that does not fit is never tested until its last column, even when its first column already ran on over further pages. When the row moves on, its sums still land in the column and page footers of the place it left. Wide rows should stay inside their band column, and totals should count where the row lands.

Today DoShow computes multiColumn only after the vertical-object branch, so ShowVBands lays out a wide row at plain CurX. The band-column offset, (GetCurColumn() - 1) * (ColumnWidth + ColumnGap), is applied only later, in SetLeft, and never reaches the vertical layout. RowRight knows only the page and page-column edges, so the row's cells run to those. The fit test is guarded by !multiColumn, which means a row of band columns is never checked in DoShow. The check is left to CheckBandColumns after the last column, which cuts the row's objects from columnKeepPos and pastes them at the new place. That works for a row that sits on one page. It fails when the first column is a wide row that already continued over further pages, because those pages cannot be moved.

My plan starts by moving the data/multiColumn computation up and adding a small rowLeft helper. The vertical bands then get laid out from the band column's left, and RowRight clamps the edge to RowX + ColumnWidth for a data band with Columns >= 2. The relay check after a move has to compare against rowLeft() and the starting rowX, not CurX against the old start. Otherwise a row that only changed band column would look unmoved, or the reverse.

For the fit test, I will test a multi-column row in DoShow only when it has vertical objects and is in column 1. That is exactly the case CheckBandColumns cannot undo. Every other multi-column row is still tested after its last column, as now. When DoShow does move such a row, ShowDataBands still holds the saveCurY and columnKeepPos from before the move. CheckBandColumns would then measure the row's height from the wrong Y and cut from the wrong position. So the run records that the row moved, along with the new CurY and preview position, and ShowDataBands picks those up after ShowBand. I considered leaving the move entirely to CheckBandColumns, but cutting and pasting cannot carry the pages a wide row spanned.

Totals are the other half. Rows of a band-column row are added to column-footer and page-footer aggregates as they print. If the row later moves, the footers of the place it left have already counted it. I want the aggregate items for frame footers (page and column footers) to hold those values pending from the first column. CheckBandColumns releases them when the row stays, after setting CurY to ColumnBottom; in the Keeping case, where the row stays and counts there, it calls only NewColumn and releases nothing itself. In the moving case they are released only after NewColumn and the paste. EndColumn also releases pending values so that the rows above count in its footer, except while a row is on its way. For that I set a MovingRow flag around NewColumn, reset by a guard in case of exceptions. A pending release while Keeping should fold into the keep buffer, not the committed value.

Edge cases worth a look: ClearValues must also drop pending state, or a stale pending sum will survive into the next run. A running total (SUM with the running flag) must still accumulate across pages. Page columns and band columns can combine, so RowRight takes the smaller of the page-column edge and the band-column edge. Overlays and CallFromAddPage reprints stay outside the test, as before.

Tests should cover a two-column band with wide rows in one part and in two parts, checking where each part lands and the CF/PF sums per page. They should also cover a row of band columns moving to the next page, moving to the next page column, and a running total, asserting that moved rows count in the footer where they land.